QuickChatListWidget keeps a separate connection handle as a member only so its destructor can cut the modelReset handler that clears pictureRows_. Drop that extra member and have the destructor still ensure the handler never runs once pictureRows_ is destroyed.

Right now the constructor connects the model's modelReset signal to a lambda that clears pictureRows_, and it stores the returned QMetaObject::Connection in resetConnection_. The destructor disconnects that stored handle. This matters because the base class destructor resets the model after this class's members, including pictureRows_, are already destroyed. If the lambda still fires at that point, it touches a dead list. The guard is right, but holding a member just to support it is clutter.

I'll disconnect everything from model() to this in the destructor instead, using disconnect(model(), nullptr, this, nullptr). That removes the need for resetConnection_, so I also drop it from the header. This wipes out any other model-to-this connections too, which seems fine during destruction, though I'd still check that nothing else relies on them firing. The itemClicked connection is on this itself, not on the model, so it is untouched. A test should destroy a populated widget and check that the teardown doesn't crash.